When the output file's name is already close to the system's limit for a single name, writing the output fails. The temporary file made beside it takes the output's name plus extra text, and that longer name gets refused. Outputs with long names should be written like any others, still replaced whole or not at all.

Today TOutputFile::Open builds the temporary name as Target followed by a dot, the pid, a counter and ".tmp". The full output name is carried into the temporary one. If the output's final component is long enough, that suffix pushes the temporary past the system's limit on one name, the exclusive open fails, and the replacement never happens. I could shorten or hash the target's name, but nothing requires the temporary to resemble the target. I'll keep only the folder part, up to and including the last '/', or empty when there is no slash. In that folder I'll use a fixed short hidden name with the tool's prefix, the pid and the counter. The file stays in the same folder, so the final rename still happens within one directory.

The existing loop over EEXIST still handles collisions, since the counter still advances. Cleanup and rename work from Temporary, so they probably need no change, though that deserves a look. A test should use an output whose name is near the limit. It should check that the file is replaced and that the folder listing shows no leftover temporary after the run.